When a sweep or step test stops early, its CSV and PDF report are written only if the run finished. Users can't keep what an interrupted run measured. I want a `--partial` option on both `sweep` and `step` that still writes those outputs, with the verdict marked INCOMPLETE. It should show in help and in shell completion.

The help text for `sweep` and `step` in the command table will now say that the CSV and report are written only for a completed run. A `--partial` option lets the user ask for what an unfinished run measured, with the verdict INCOMPLETE. The sweep help also gains a measured_mA column and the rule that a step fails when the total current falls short of the load by more than 50 mA or 5 %. The option parsing and the writers in the run functions are separate work that I still need to look at.

Completion probably draws each command's option list from its declared options. The completion test in CliCompletionTest pins the exact, sorted candidates after `sweep --` and after `--port /dev/null step --`. So `--partial` has to appear in both, between `--initial`/`--csv` and `--report`, in alphabetical order. The `monitor` and `--v` cases stay the same.